The pack benchmark only times the conversion warm, as the second of two runs inside one pack's memory. It says nothing about what happens when the user packs again after the editor has sat idle and handed its memory back. That first conversion after a pause is what users feel, and it may be much slower. The benchmark should also time that cold conversion and compare it with the warm one, with a goal of at most 1.5×. It should report how much the editor holds while idle after a pack, and it should allow a comparison run that does not keep memory between conversions.

Today each round of the window benchmark calls mxpack::packStarted and runs convertRows twice. It discards the first run and times only the second, then calls mxpack::packEnded and times 7-Zip. The reported figure is the warm conversion plus 7-Zip, compared against the Pack button. Nothing measures the first conversion after the editor has released its idle memory, which is the state a user is in when pressing Pack a second time after a pause. The positions array from PackController::blendShapePositions is tens of megabytes per face. Once that memory goes back to the system, the next conversion probably pays for it in page faults.

The positions are moving to the kept pool, so blendShapePositions returns an mx::KeptVector<Vec3f>. The benchmark has to follow that in convertRows. ConvertBlendshape takes the positions through a view type that accepts both vector kinds, so that call probably needs no change here. To test the pool, the round first calls mxpack::releaseIdleMemory, which mimics the editor's idle release. It then records the resident set (benchstats::statusKb("VmRSS")) and the pool's kept bytes (mx::keptPoolStats().kept). Both go into idleMb and poolMb, converted to megabytes.

I don't want a separate cold loop. I keep the two-conversion structure and time the first run as well, into coldConversion. This holds the alternation with the Pack button, and cold and warm come from the same round under the same load. The existing variable c is still reused, so the ratio against Pack keeps its meaning. Wall time alone can't tell page-fault cost apart from scheduling noise. So around each run I read getrusage's ru_minflt through a small minorFaults helper, and print each run's CPU time and fault count in every round.

The summary adds a line with the cold conversion's min and median, and its ratio to the warm one on both medians and mins, against the same 1.5 goal the Pack ratio uses. It also adds a line with the idle resident set's median, the pool's share of it, and whether the pool is on. For the comparison, main reads MX_BENCH_NO_POOL. Any non-empty value other than one starting with '0' turns the pool off through mx::setKeptPoolEnabled(false) and prints a note. This happens before either mode runs, so the window child gets the same setting. An unset or empty variable leaves the pool alone.

A few edge cases matter. The warm-up round r = -1 still pushes idleMb and poolMb before its continue, so those medians include it. That's acceptable for a resident-set reading, though I should note it. The warm-up round's cold conversion is dropped with the other lists. Fault deltas use long, which matches ru_minflt. sys/resource.h and cstdlib are needed for getrusage and getenv. The header comment should say the first run is cold after the idle release, and that the cold/warm ratio is printed.

Beyond the benchmark, the unit test for blendShapePositions already compares blocks by slicing the returned vector. It should only need its types changed to KeptVector, and it should still pin down the block layout and sizes. The value I want from this benchmark is the cold/warm median ratio staying at or under 1.5 with the pool on. Running with MX_BENCH_NO_POOL should show the gap, with more faults on the cold run, so the pool's gain is visible against its idle memory cost.